When the reader switches the fixed font (for example "Fonte Courier") on a large page, the page keeps its old font for seconds while it is set again, and nothing shows that anything is happening. The view should show that the page is being reformatted until the new layout appears or the rebuild is dropped, so the reader does not think the toggle failed.

PageBuild::begin creates a Job, marks whether it is for the same page (samePage) and stores it in job_. The document is built on a worker thread, and install later takes it into the view. pending() only says that some job exists. It cannot tell a fresh load from a rebuild of the page already shown, and it gives the view no signal to react to. So I want PageBuild to own a rebuilding state. It is set to samePage when begin starts a job. It is cleared in install, where the document reaches the view, and in cancel, where the build is dropped. A private setRebuilding emits rebuildingChanged only on a real change, so repeated begins or cancels don't flood the view.

Putting the state in PageBuild, rather than having TextControl guess from its font calls, covers cancellation and a new load replacing the rebuild. On the view side, TextControl connects once, with a unique connection, in setFixedFont. It shows a tooltip-styled notice at the top right and a busy cursor, then restores the previous cursor on the way back. A test should pin down that toggling the font on a page already shown raises the notice, that it disappears after install, and that it also disappears when a new message load cancels the rebuild.